The stage viewer's flight stops as soon as the camera reaches the map's right edge. When a stage's end event sits beyond that point, the flight never gets to it. Stages that have an end event should keep flying until that event ends the stage. Stages without one should still stop at the map's end.

Right now Recorrido::Tick returns false once partida_.terminada is set or once CamaraX() is no longer below finMapa. finMapa is the map's AnchoMapa minus the engine's view width. In some stages the teFinNivel event lies past that point, so the map-end check stops the flight first and the event never fires. I could look at event positions on every tick, but whether a stage has an end event is fixed for its whole life. So I scan escenario.Eventos().ListaOtrosEventos once in the constructor and store the answer in a member, hayFin_, which defaults to false.

With that, Tick keeps running while the stage isn't terminada and either hayFin_ is set or the camera is short of finMapa. One thing I still need to check is what happens past the map's edge, since the scroll may have to go on to an event placed beyond the map. I also update the header comment on Tick to describe this. A test should check two cases: a stage with an end event placed past finMapa keeps ticking until terminada, and a stage with no end event stops at finMapa as before.